The fake tray watcher that the Linux desktop tests run against keeps every item that ever registered with it, even after the item's name has left the session bus. It also lists the same service twice if it registers again. So the tests cannot see that destroying a tray icon actually removes it from the tray, and they cannot tell their own item from one left over by an earlier test. The fake should act like a real desktop watcher: list only the items that are on the bus now, and announce when one goes away.

Right now FakeStatusNotifierWatcher's RegisterStatusNotifierItem appends the service to items_ under the mutex and emits StatusNotifierItemRegistered. Nothing ever removes anything, and nothing checks for duplicates. The tests lean on this. One picks "the last listed item" as its own. Another confirms destroy() by asking the bus directly whether the name is gone, not by asking the watcher. A real watcher watches each item's bus name and drops the item, with an unregistered signal, when the name leaves. The fake has none of that, so the tests can't assert what a desktop would show.

I'll add a QDBusServiceWatcher on the fake's own connection, in WatchForUnregistration mode, and connect serviceUnregistered to a private forget(). Registration skips services already listed, appends, adds the name to the watch, and emits. forget() stops watching the name and removes it from items_ under the lock. It emits StatusNotifierItemUnregistered only if something was actually removed, so a repeated forget stays quiet. I could poll the bus from registeredItems() instead. But that would run blocking bus calls from whatever thread asks, and it would still give no unregistered signal. Watching for name loss is what a desktop does.

There is a race. The item's name can leave before addWatchedService takes effect, and then no signal ever comes. So after the watch is in place I ask the bus interface whether the name is still registered, and forget it if not. Calling forget twice is harmless because of the removeAll count. The signal emits stay outside the mutex, so a slot that calls registeredItems() cannot deadlock. Everything runs on the watcher's own thread, so the service watcher's signal arrives there too.

The tests must change with this. An item from an earlier test may stay listed for a moment after it left, so each test should record the listing before install() and take the new name as its item. The menu-update test should check that the item is still registered. After destroy(), it should wait for the watcher itself to stop listing the item.